Today a found cover is written to a temporary file, and every caller has to copy it elsewhere and then delete it. That includes the dialog, `covers get`, and the fuzz targets. The cover should instead come back in memory as the bytes sent, so no stray files are left behind and callers stay simpler.

Today `MusicBrainzSource::findCover` and the store-front `findCover` both return the name of a temporary file. The MusicBrainz one writes that file with `writeTempFile` and notes a failure when the write fails. So this MusicBrainz fuzz target has to `std::remove` the file after each call, and that is the only reason it includes `<cstdio>`. I am changing `CoverSource::findCover` to return `std::optional<std::vector<std::uint8_t>>`, which MusicBrainz fills by moving out the answer body. That leaves nothing on disk, so the fuzzer can just call `findCover` and throw the result away. Both calls stay, one before `acceptOnlyWholeJpegs` and one after.

The same clean-up applies to the store-front fuzzer. `get` stops going through `CoverResults` and copying the temp file, and saves the bytes through `saveCover` instead. `CoverSearch::select` decodes the bytes with `decodeJpeg` rather than making a display file. The "cannot write a temporary file" failure goes away. Tests should check that a redirect still ends in the same bytes, that non-JPEGs are still refused once `acceptOnlyWholeJpegs` is set, and that no temporary files are created.